When only the receiver is on the cable, with no pad, the CLI refuses to write the receiver's stored copy. It then exits with the generic "refused" code, though the message asks the user to connect the Corvane. Scripts should instead get the same "no device" exit code used when no pad is found.

Today writeFailureCode maps WriteRefusal::NoDevice and WriteRefusal::SeveralDevices to kExitNoDevice and sends every other refusal to kExitRefused. A receiver-only refusal therefore lands on kExitRefused. In practice the cause is the same as NoDevice: there is no pad to write to, and the printed hint already tells the user to connect the Corvane with its USB cable. A script checking exit codes cannot tell this apart from a real policy refusal, and it should be able to. The fix is to add ReceiverOnly to the cases that return kExitNoDevice. I am not adding a new exit code, because callers already treat kExitNoDevice as "plug something in".

The WriteGuard test for the receiver-alone run must now expect kExitNoDevice. It should keep checking that the output contains "model: -9", that the Corvane hint is still printed, and that only one write happened, the first apply over the cable.